The text-view tests for phrase and search highlighting only use small hand-made pages. Real DAISY books are messier: XHTML with an XML declaration, Japanese text, pages in Windows-1252, and SMIL files that may spell page names in a different case. I want the tests to also cover a few real books from the shared books folder. Stepping through many phrases should always leave exactly one mark, on the right phrase. Search should mark every occurrence of a term. Neither should change the page's text. If the shared books are missing, the test should be skipped rather than fail.

The fixture can already navigate the text view to a page and wait for the load to complete. It can evaluate JavaScript in the page and count elements by selector, and it has a phrase-mark counter. Every existing case feeds it a small synthetic page. That proves the marking logic on clean markup but says nothing about whether it holds up on real book pages. The riskier cases are pages with many nested elements, non-Latin text, and legacy encodings, and those are exactly what readers open.

I need phrase ids that a real book actually uses, not ones I pick by hand. Those ids live in the book's SMIL files as text src attributes of the form page#fragment. I will write a small helper that lists the .smil files in the book folder and sorts them so the order is stable. It scans each file for text src=" and keeps the fragment whenever the part before the # names the page under test. The comparison has to ignore case, because SMIL files can name the page in a different case from the file on disk. I will cap the harvest, at 60 per page, so one large book cannot make the test slow. Plain string search is enough here, since I only need the attribute value up to the closing quote. A full XML parse would add weight for no gain.

The test runs over three books: the DAISY brochure in English, Gongitsune in Japanese, and a Windows-1252 English book. Each has a page and a search term, with the Japanese term given as UTF-8 bytes. For each book I set BookFolder, navigate, and capture the body's innerHTML and textContent. I require at least two fragments, so that moving from one phrase to the next is really exercised. For each fragment I call HighlightCurrentPhrase and assert that exactly one phrase mark exists. I also check that the mark's parent carries that fragment as its id, using a selector for a styled span that is not a term span. After the loop the body text must equal the captured text, so marking never ate or duplicated characters.

For search, I call HighlightSearchTerm and derive the expected count from the page itself. The count is the number of pieces when the lowercased body text is split on the term, minus one. The term goes into that JavaScript through JsStringLiteral, so the Japanese bytes reach the page intact. I first assert the count is positive, so a term that never occurs cannot make the check meaningless. Because the count comes from the whole body text, an occurrence split across element boundaries would still be expected to be marked. If one of these books has such a case, this is where it will show up. The text must again stay unchanged.

Clearing the search with an empty term must leave no term spans, but the phrase mark must survive with exactly one left. Because that mark remains, the innerHTML should still differ from the original. That last check guards against clearing the search wiping out the phrase mark along with the term spans.

The shared books are not guaranteed to exist on every machine. So the test checks that the folder exists and calls GTEST_SKIP when it does not, instead of failing. I also add SCOPED_TRACE with the book name, so a failure says which book broke. The new code needs <algorithm>, <filesystem>, <fstream> and <iterator>, plus the js_escape header.